An SGF file can hold several games. Opening one today never asks which game is wanted. For a file with more than one game, the editor should list the games and let the user pick one. Each row should show black, white, date, result and move count. Cancelling the list should leave the open document as it was. Prompters with no one to ask, such as headless and scripted runs, need a defined behaviour. Scripted tests need to be able to answer and inspect the choice.

The Prompter interface has MessageBox, Popup, OpenFileName, SaveFileName and an optional PrintDialog. None of them can pick one item out of a table. Loading a multi-game record needs that, because RecordDocument::Load has to know which game to read before it calls SgfFile::Load. I am adding a pure virtual ChooseItem to Prompter. It takes a caption, column headings and rows of texts, and returns the chosen index, or −1 on cancel. The call stays general rather than being tied to games, so the dialog prompter can build a plain list and the skinned app prompter can show its own chooser.

Making it pure virtual forces every prompter to decide. The dialog prompter and AppPrompter get real dialogs. The default prompter prints the caption and takes row 0, or returns −1 when there are no rows. The test helpers also get explicit versions: a quiet one that cancels and a trap one that must never be asked. A default body would hide those decisions.

ScriptedPrompter records each choice as an Asked of kind "choose". Each row's texts are joined by " | " in a new items field. Along with that field, the existing brace initialisers get an extra {}. AnswerChoice queues rows in their own deque. With nothing queued, the choice takes row 0, or −1 when rows is empty. Any index, including an out-of-range one, is passed straight through. That lets tests exercise Load's range check, which treats out-of-range as cancel.

Tests should pin down several cases. A single-game file asks nothing. A multi-game file records the rows and loads the scripted game. A scripted −1 makes Load return false and leave the previous record in place.